The cache-adjust dialog wires its controls to plain lambdas, so when something goes wrong inside a handler (the record-count box changing, validating or taking focus, the two check boxes, OK or Cancel) nothing records which dialog and which procedure failed, and the user isn't told. The other options dialogs are moving to handlers that log each failure under the form and procedure name and show it to the user. This dialog should behave the same way, so a failure here leaves a trace in the log and a visible message, like its siblings.

Right now the constructor of frmCacheAdjust subscribes seven handlers straight to control events. The Change event of txtNumRecords and the Click events of chkSync and chkFillOnExit all call EnableOk(). Validate forwards its Cancel pointer to txtNumRecords_Validate. GotFocus calls SelectAllText. The two buttons call cmdOk_Click and cmdCancel_Click. None of these lambdas catches anything. An error thrown from, say, cmdOk_Click goes to whatever the event source does with it, with no module or procedure name attached.

The shared handler wrappers in options/Handlers.h fix this. LoggedAndShown takes a module name, a procedure name and a body, and returns a callable that can be subscribed directly. frmBackgroundAdjust and frmAdvanced are being moved to it in the same way. frmFolders uses the quieter Logged for most handlers, because its tree has to keep working. This dialog is a small modal one, and every handler responds to something the user just did, so showing the error is the right choice for all of them. I'll define a file-local kModule, "frmCacheAdjust", and name each procedure in the VB style, like txtNumRecords_Change and cmdOk_Click. That way the log reads the same as for the other forms.

I considered a small local helper like frmAdvanced's `on` lambda. With only seven subscriptions, and one of them taking a bool* argument, writing each one out is clearer. It also keeps the Validate handler's signature visible. The wrapper has to forward that Cancel pointer untouched, because cmdCancel keeps SetCausesValidation(false) so it stays reachable while the count is invalid. Wrapping must not change that, and it must not make a handler that runs cleanly (one that just sets Cancel) count as a failure.

A test should check the following. A normal Validate still sets Cancel for counts outside kMinRecords..kMaxRecords. EnableOk still runs on every change and click. An exception thrown inside, for example, cmdOk_Click is logged under "frmCacheAdjust" / "cmdOk_Click", shown, and does not escape the event.